The mail decoders keep a private hex-digit parser that they use for quoted-printable and Q-encoded text. It duplicates what belongs with the shared ASCII helpers in jtext. Hex-digit parsing should live in that shared text library so every decoder uses one definition.

In the mail decoding file, a file-local `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeQuotedPrintable` and `DecodeQEncoding` both call it to check and combine the two digits after '='. That is a plain ASCII classification, much like `AsciiLower` and its neighbours in the jtext ASCII header. So the function belongs there, and other code that parses hex can reuse it instead of copying it again.

I am adding it to that header as a constexpr `AsciiHexValue` with exactly the same behaviour: either case is accepted and -1 is the sentinel. That keeps the existing `>= 0` and `< 0` checks valid. The mail file then includes jtext/ascii.h, drops its copy, and qualifies the calls with the namespace. Tests should check the three digit ranges, the boundaries just outside them such as '/', ':', '@', 'G', '`' and 'g', and high bytes. Because the function is constexpr, static_asserts can cover these cases.